The keyed value lists (the int-valued and string-valued string lists) stand outside the rtl class hierarchy, so they cannot be handled as TObject or TPersistent. The string-valued list has its own Assign and AssignTo that accept only another list of the same kind. Its AddStrings takes a plain vector of strings rather than a TStrings.

I want the int list to be a TObject and the string list to be a TPersistent, so that assignment goes through the usual TPersistent Assign and AssignTo. Assigning across incompatible classes should raise the standard conversion error. AddStrings should accept any TStrings and take each line's name part the same way TStrings does.

Today TValueStringListBase<V> is a standalone template with its own virtual destructor. It holds the items as unique pointers and does keyed lookup. Out-of-range indexes go to detail::RaiseListIndexError, which throws EListError with "List index (%d) out of bounds". TStrValueStringList has AssignTo(TStrValueStringList &) and an inline Assign that forwards to it, so neither can take part in TPersistent-style polymorphic assignment. AddStrings walks a std::vector<std::string>. It splits at the first "=", and a line with no "=" becomes a key equal to the whole line with an empty value.

I'll give the template a second parameter, Base, and derive from it. The int list then uses TObject and the string list uses TPersistent. This is better than having the shared base always derive from TPersistent, because the int list has no use for assignment. The destructor becomes an override of Base's. Each concrete class also needs the BC_CLASS registration, which probably supplies the class name that ends up in error messages. Since the list classes now belong to the rtl, I'll drop the private index-error helper and call the rtl's ListIndexError instead. The call is unqualified inside a template, so that name probably has to be a non-member from the rtl headers; I still need to check how it is declared. InsertItem in the string list will name the base with its full template arguments when it chains up.

AssignTo becomes an override taking TPersistent *. It dynamic_casts the destination to TStrValueStringList. If the cast fails, it defers to TPersistent::AssignTo, which probably raises the conversion error. If the destination is the list itself, it does nothing. Otherwise it clears and refills the destination inside BeginUpdate and EndUpdate, and it must still call EndUpdate when an exception is thrown. The hand-written Assign goes away in favour of the inherited one.

AddStrings will take const TStrings &. It will use lines.Names(i) for the key and the text after the first "=" of lines.Get(i) for the value. This deliberately changes behaviour: a line without "=" now gets an empty key instead of its own text, which matches TStrings' notion of a name. One edge case needs a look. Several bare lines would all produce the key "", and I should check whether CheckItem or the duplicate rules then raise. Any callers that passed a vector must now build a TStringList.

The test should fill a TStringList from text with the lines "k=v=w", "bare" and "empty=". It should check that the value keeps everything after the first "=", that the bare line has an empty key and value, and that the "empty" key survives. Assigning through dest.Assign(&lines) must replace the old pair. Assigning the value list to a TStringList must throw EConvertError with "Cannot assign a TStrValueStringList to a TStringList".